The package's AppStream data needs screenshots for software centres to show, and today we have nothing to produce them. The only way to get captures is the manual-image test, which writes to the folder named by KELPA_MANUAL_IMG and takes the manual's dialogs. That set does not suit a store listing. I want a reproducible way to take a small set of wide 16:10 shots when a separate environment variable names the output folder: the main window showing where the operator stands, a quadro open, and the analysis screen. Without the variable, the test should be skipped.

Today the ManualImagens fixture does all the setup for the manual's pictures. In SetUp it reads the folder from the KELPA_MANUAL_IMG environment variable and skips the test when that is empty. Otherwise it creates the folder, runs the QuadroTrimestralTeste setup and registers the cadastro quadros. fotografar grabs a widget and saves it as a PNG under that folder. This is almost everything the store screenshots need. What is missing is a way to point it at a different folder through a different variable, so the two sets never mix and neither runs unasked.

I would rather not copy the fixture. Instead I move the body of SetUp into a protected preparar that takes the variable's name and puts that name into the skip message. ManualImagens::SetUp then only calls preparar with "KELPA_MANUAL_IMG", so its behaviour does not change. A subclass, CapturasAppStream, calls preparar with "KELPA_APPSTREAM_IMG" and keeps one fixed size, 1200×750, so every shot is 16:10. The comment on the fixture should say that scripts/capturas-appstream.sh sets the variable, since that script is what will drive it.

The main window needs the most preparation to look like real use. I open TfrmValida_Dados once inside a scope so a validation is on record. I write the operator into the configuration and point CaminhosPrograma::definirHome at the test home. Then the principal window can be shown, exposed, started with iniciar and refreshed with atualizarSituacao. Asserting that edtNomeOperadora is not empty guards against a capture of an empty start page. The override of definirHome is global state, so TearDown must reset it to empty, or later tests in the same process would see a stray home. Message boxes have to be answered automatically, so a DesvioMensagens that returns mrOk wraps the whole test.

For the quadro I use TfrmExibeQuadro on quadro 16, variant "A", and assert that it really hosts one before resizing and capturing. The analysis is analise::TfrmAnalise on the same database and operator. That brings in the includes for TfrmAnalise and CaminhosPrograma. Each window lives in its own scope, so it is destroyed before the next one opens.

The test itself pins down a few things. It is skipped when KELPA_APPSTREAM_IMG is unset. The start page shows the operator's name. A quadro actually loads. Each grab saves successfully, which fotografar already checks with EXPECT_TRUE. The manual test keeps running exactly as it does now under its own variable.